The file dialog we keep and reuse across questions builds up an undo history in its name field. Every path typed into it, and every clearing of it between questions, stays undoable for the life of the dialog. Each question should start with a name field that has nothing to undo, the same as a freshly created dialog would.

Before each question, prepareForQuestion resets the kept dialog's "fileNameEdit" line edit by calling clear(). On QLineEdit, clear() is an edit the user can undo, so the field's undo stack keeps the previous path plus the clearing step. Over many questions it grows without end, and Ctrl+Z in a new question can bring back an old answer. Calling setText with an empty string instead should empty the field and also drop its undo/redo history, which leaves it as a new dialog's field would be. I'll put a comment at that call so nobody "tidies" it back to clear().

The test has to ask several times through the same kept dialog, because the history only builds up across questions. For each question it checks isUndoAvailable() on the name field when the dialog opens, before anything is typed. Then it types "a.txt" and presses Return, so the field gets real per-character undo steps before the next reset. Asking four times and tagging each failure with the question number shows on which round any leftover history first appears. The returned path is also checked each time, so the reset must not break answering.